Three benchmark programs each carry their own copy of the code that prints a "key value" figure line and formats seconds with three decimals. They differ only in key padding width. We want one shared helper in the bench support code, so output stays consistent and fixes land in one place.

Today each benchmark keeps a private `print` that calls printf with a hard-coded padding of 30, 28 or 34 and then flushes stdout. Each also has a `seconds` that calls QString::number with 'f' and 3 decimals. The copies have already drifted on padding width. Any change to flushing or formatting would have to be made three times. I'll add `PrintFigure(key, value, width)` and `SecondsText` next to `BuildCallDatabase` in the shared generator source and declare them in its header. Using printf's `%-*s` with the width as an argument keeps each program's current column layout exactly.

I'm keeping the thin local `print` and `seconds` wrappers in each benchmark. That way their many call sites stay untouched and only the bodies delegate. The shared file now needs `<cstdio>`. A test should check that the padding still matches for widths like 28, 30 and 34, that a key longer than the width is not cut off, and that the output is flushed right after each line.